Some write lines end with their answer lost, and a later read shows the store does not hold the price. These lines have no state of their own, so the history tells them as refused or as unknown. Both are wrong: the store never said no, and what it holds is known. Such lines should be told as "not held", with the lost answer given as the only known cause. The write as a whole should still read as failed. The list entry for a write also shows only "written of total" or a bare line count, which hides how the lines split across states. It should count each state.

Today `count` sorts each line into written, not confirmed, refused, not attempted or unknown, and `kindOf` derives the outcome's kind from those counters. A line whose answer was lost and that a later read showed missing from the store has only two places to go. Refused claims a refusal the store never gave. Unknown claims ignorance the read has already removed. I am giving it a `WriteLineState::notHeld` case with its own counter, its own territory list, and its own count sentence and line words.

For the kind, I am not adding a new value. From the write's point of view, nothing was taken and something did not land, which is what `refused` already means, so `kindOf` treats `refused + notHeld > 0` as refused and I am widening the enum comment to match. A separate kind would need its own title, badge and tone everywhere kinds are switched on, for no difference the user can act on. The line itself still never reads as a refusal. It gets the not-applied label (or not-rolled-back for a rollback), a not-held reason, error tone, and a note from `unknownReasonText` when the line carries a code. The cause lives in the same `unknownReasonCode` slot that unknown lines fill, first come first kept, because it answers the same question: how the answer was lost. The header comment on that field should say so.

Several sums in `writeOutcomeWords` have to take the new territories. The partly-written revert title counts refused and not-attempted territories as skipped, and not-held ones belong there too. The refused revert title counts territories whose scheduled prices the store kept, and not-held ones belong there as well. The rule that drops the first detail when only one state is present has to change. It assumed the title already names that single state, but "not held" is not what a refused title says. So the count stays whenever notHeld is non-zero. `countSentences` gets a not-held sentence placed after the refused one.

The list line moves from one `UserText` to a list of per-state parts joined by a separator. An all-written entry keeps its single line count. Any other entry shows written (meaning `written - unconfirmed`), not confirmed, unknown, not held, refused and not sent, each only when non-zero. An entry with no lines at all would produce no parts, so it falls back to the line count. This also replaces the old "written of total" wording for partly written entries. Whoever shows that line needs to call the new joined form, and callers of the old function still need a look. Splitting `writeOutcomeText` into parts plus a function that renders parts lets a caller store or compare the parts and render them the same way later. The rendering stays the same: title, newline, joined details, and the title alone when there are no details.

Some of the needed changes sit outside this file: the `notHeld` counter and the territory list in `WriteOutcome`, the new message keys in the translations, and probably the stored state names in the export, since the test file now expects names like "written" instead of "success".

Tests should pin down that two not-held lines with a network code give kind refused, notHeld 2, the reason code, the failed badge, and details made of the not-held count, the answer-lost reason and apply-again. They should check that a single not-held line reads as not applied with the not-held reason and a note that follows its code, for example authorization_failed. They should fix the per-state count line for a partly written entry, and check that `notHeld` is compared along with the other counters.